A client can report how many bytes its kernel took (written), but not how many the peer actually acknowledged. After a reset, the caller cannot tell how much really arrived, so it cannot resend only what was lost. We want an acknowledged-bytes count that stays valid after the socket closes.

Today IoHandle exposes only Socket() and IsAssociated(). Once CompletionPort closes the channel, fd_ goes to -1 and the descriptor is gone, so nothing can ask the kernel about the stream any more. The written count only measures what our kernel accepted, and that can be far more than the peer received. The kernel's count of unacknowledged bytes is the number we need, and it can only be read while the descriptor is open. So I will take that reading inside CloseLocked, under the channel mutex and just before fd.Reset(). Holding the mutex means no send can happen after the read. I will store the result in a new atomic on IoHandle and expose it as UnacknowledgedAtClose().

The stored value is -1 when the kernel query fails, and also while the socket is associated. Associate must reset it to -1, because a handle can be reused. The client side treats -1 as zero acknowledged, so it resends rather than loses data. It also clamps the value so that written minus unacknowledged cannot underflow. A test should fill a slow peer's window and check that the acknowledged count matches the bytes the peer's kernel holds. It should then reset the link and check that the count survives after the handle is gone.